The tree cards have to overhang the painted foliage, and today every texel they take in that the tree does not cover gets one flat colour: the block's own shadowed foliage colour. Their outlines follow the tree's coverage averaged over cells, so this uncovered area runs round each crown's rim and beside each trunk. Up close, especially on the old tree the cameras approach, it shows as flat patches and bands. Those texels should look like more of the tree, leaves or bark, without repeating apples or blossom. They must stay opaque and never near-black for the colour key.

Today `Finish` keeps every 8 x 8 block with tree in it, and `PadCells` pads round the kept blocks. In the final `Shade` pass, any texel of a kept or padded block whose coverage is under a half becomes `fill[block]`, a single shadowed foliage colour for the whole block. After that the brightness floor lifts any texel whose brightest channel is below 0.2. This keeps nothing keyed and keeps the rim opaque in small mips. But the cards' outlines take in uncovered texels wherever the averaged coverage reaches past the painted edge. Those texels render as a uniform smear, which reads as a flat patch round the crown and a flat band along the trunk.

One option is to make the outlines hug the paint more tightly. That means more triangles, and the step sizes `kOutlineStep` and `kOldOutlineStep` were chosen to keep the card count down. Another is to copy the nearest covered texel outward. That gives radial streaks, because every texel on a line away from the edge repeats the same source. Mirroring across the edge avoids both problems. For an uncovered texel p with nearest leaf-or-bark texel q, I sample 2q − p. That carries real texture outward at the same scale as the paint. I multiply it by a shade factor of 0.8 so it reads as foliage a little behind the painted edge, not a hard copy.

To find q I need a nearest-texel map. I'll seed it with texels whose coverage is at least 0.5 and that count as leaves or bark. Then I pass each texel's nearest on to its neighbours, forward over the rows and then backward. That is a cheap propagation, exact but for rare ties, which is plenty here. Apples and blossom must not be seeds or mirror sources, or they would appear twice. I'll tell them apart by colour: an apple has red well above both green and blue (a factor of 1.6), and blossom has all channels above 0.55. The shade pass writes into `canvas`, so I read from a copy taken before it starts.

There are several edge cases. Where the mirror point falls off the atlas, in a different cell from q, on an uncovered texel, or on an apple or blossom, I fall back to q's own colour, shaded. Beyond 96 texels from q, which is as far as the outlines reach, the block fill stays as before, so texels far from any tree are unchanged. If no seed exists at all, the index is -1 and the fill stays. The brightness floor still runs after the mirroring, so a dark bark texel times 0.8 is still lifted away from the keyed black, and the empty-block rule that returns black is untouched. I'll also rewrite the header comment and the comment on `Finish` to describe the mirrored rim.

I'm also lowering the JPEG quality from 100 to 95. The rim now carries real texture instead of flat fill, and I judge 95 to be enough for it. That judgement needs checking against the fringe test and by eye, since JPEG error grows round dark bark.

For tests, the existing key tests still have to hold. That means no texel a card covers is keyed, and no near-black texel lies beside a keyed one. The test file's triangle rasteriser is being pulled out into a shared helper, so a new check can walk the covered texels too. That check should pin down that texels under the cards but outside the painted tree are not one flat colour, meaning they vary within a block as mirrored texture would. It should also confirm that apple-red and blossom-white texels do not appear beyond the painted edge.